QueryBlockDevice reports failure as a bare errno int, while the code around it is moving to a single status type for errors. Callers have to translate that raw errno into an OS/2-style code themselves. I want it to fail the same way as its neighbours, so errors pass upward without ad hoc conversion.

Right now QueryBlockDevice returns errno when the BLKGETSIZE64 ioctl fails and 0 otherwise. The BLKROGET and geometry queries are best-effort and never fail the call. Both callers, AttachHandedOver and OpenMedium, catch the int and run it through ErrnoToCode(rc, Transfer::Open). Those callers are moving to Status everywhere else, so this function is the odd one out. Its int result forces an errno-to-code translation at each call site. I'll return Status::LastErrno() on the size ioctl failure and Status::Ok() at the end. The function carries no Transfer context itself, so the callers stay in charge of that and apply it with rc.during(Transfer::Open).

The optional queries keep their current behaviour. Both callers have to switch to testing rc.failed() instead of a truthy int. A test should check that a failed size query on a non-block descriptor gives the same open-phase code as the old ErrnoToCode mapping did.